A series' results are gathered in several places today. The document keeps its own copy of the series and its statistics for drawing charts, alongside the engine's bundle and the summary row's loose references. There should be one record of what is known about a series, shared by every reader, so that a new statistic is added once and is not copied again for each consumer.

Document::Section today holds a shared_ptr to a Drawing. Drawing is a nested struct that copies the series, the TrendResult, the OlsFit, the TrendTests, the optional JoinpointFit, the ReportYear and the value name. Its row() rebuilds a RowInput from those members. The engine's Computed does the same job with its own row(). Both exist because RowInput is a handful of loose references. Now that RowInput refers to a single analysis::SeriesResult, Drawing has no reason to exist. The section can hold a shared_ptr<const analysis::SeriesResult> and build its row straight from that.

The value name is not part of a series' result. It is the chart's axis, so it moves onto Section as a field of its own and is no longer tucked into the shared object. I could have kept Drawing as a thin wrapper around SeriesResult plus the name, but that would just be another layer.

The chart code that reads drawing->result or drawing->valueName has to switch to the new member names (practice, not result) and to section.valueName. Section::section() has to fill both in. A test should check that a PDF section draws the same chart as before, using the stored result and the axis name.